When http-get writes a body to a file with an output file and that file already exists, the old contents are not cleared first. The file can end up holding more than the body just fetched. The output file should hold exactly the fetched bodies, with nothing left over from an earlier run.

The output stream is opened with O_WRONLY | O_CREAT | O_CLOEXEC and nothing more. The header comment and the OpenForAppend name promise writing after the current end. The flags carry neither O_APPEND nor O_TRUNC, so I still need to check where the stream's position starts. Either way, an existing file keeps bytes that are not part of the response: old data before the body, or stale data past its end when the new body is shorter. A fetch tool's output file should be replaced, so I add O_TRUNC. I rename the factory to Create and reword both comments, because "append" would now mislead. True appending would keep results from earlier runs, and nobody expects that from a download.

The one caller in RunHttpGet has to switch to Create. Standard output stays as it is. The stream is opened once before the URL loop, so several URLs still concatenate into one file, and truncation happens only at open. The EFOpenError text and the 0644 mode on a new file stay the same.

A test should write a fetch into a pre-existing, longer file and check that the result equals the body byte for byte. It should also check that a missing file is created.